The filter view test only checks the Kestrel's kernel-streaming filters through the KsDeviceContext fixture, where the device model is built from test doubles. Nothing checks that the real driver, started on a simulated Kestrel the way the KestrelUsb report tool runs it, publishes the same two wave filters and MIDI filter from the device's own descriptors. I want a test that plugs a simulated Kestrel into a host controller, loads and starts the driver, and checks the filter view against the same expected listing. The existing fixture test should keep passing.

Today the one positive filter-view test loads the driver through KsDeviceContextFixture, plugs it in, and compares ViewKernelStreamingFilters() with a single long string literal. Every interface line in that literal has the instance path built in: "\\?\USB#VID_3A0F&PID_0101&REV_0100&MI_00#0#" and then the interface class GUID and the reference string. The fixture's model comes from doubles. So the test shows that the view formats the factories correctly, but not that a driver started against real descriptors ends up with the same factories.

I want a second test that runs the driver the way KestrelUsbReport does. It plugs a Platform::Usb::SimulatedDevice built from MakeDevice(DeviceVariant::Kestrel) into a HostController, loads DriverEntry under a PnpManager, adds a device with hardware id USB\KESTREL_REPORT on that physical device object, and starts it. The filters, pins, data ranges and connections should match the fixture test exactly. The only difference should be the instance path, which here comes from the hardware id I pass in and so becomes USB#KESTREL_REPORT.

That means the expected text has to take the device path as a parameter. I could copy the literal and edit the paths, but two copies of a roughly fifty-line listing would drift apart. Matching with a regex that ignores the path would hide a wrong path. So I'm moving the listing into a helper, KestrelFilters(device), that builds "\\?\" + device + "#0#" and splices it into each interface line before the GUID. The first test then calls it with the VID/PID/MI_00 string, which leaves its expectation the same as before, and the new test calls it with USB#KESTREL_REPORT. A side effect is that string-literal concatenation becomes std::string operator+. Each piece that is added to path has to stay adjacent to a std::string so the expression type-checks, and it does, because path follows a single literal on each interface line and the literals before it concatenate at compile time.

The new fixture, FilterViewOnDeviceTest, derives from Testing::KernelTest rather than KsDeviceContextTest, because it must not use the fixture's model. In SetUp it resets the registry store so earlier tests leave nothing behind, plugs the device, and asserts the driver loads. TearDown has to handle a test that failed halfway. It removes the device only if pnp.DeviceCount() is nonzero, then unloads the driver, unplugs and removes the physical device, and runs pending work so nothing queued outlives the test. The device pointer starts at nullptr and is set by the test itself. This relies on a failed AddDevice leaving DeviceCount at zero, which is probably how PnpManager behaves but needs a check.

On what the test should pin down: the assertions come in order. AddDevice must return a device, StartDevice must return STATUS_SUCCESS, and the view must equal KestrelFilters("USB#KESTREL_REPORT"). Equality on the full text catches an extra or missing filter, a wrong channel count (4 for render, 8 for capture), the rate bounds, and MIDI pin instance counts, because all of those now come from the simulated device's descriptors and not from the doubles.

Elsewhere, the device context now gets its stream client registry from the model and registers itself as the listener in Initialize, and no longer takes a streams routine at Create. The real driver path through DriverEntry probably depends on that wiring. I also need the DeviceVariants and HostController headers included here.